The design commands of tessivar-script (`design`, `save`, `open`) have no test that runs the script as a separate process. The in-process design tests cover the window and file round trips. They do not check what a script user sees. That means the JSON that `design` prints, the refusals written to standard error with their line numbers, and the exit status after a refusal. They also do not check that a saved design file, played back as a script, gives the same `line` output as the session that saved it. These user-facing behaviours need to be pinned down.

Today the design test file drives everything in-process. It calls `design::designFor`, `saveDesign` and `openDesign`, and it types into widgets through a file-level `using session::type;`. That covers window consistency and save/open round trips of controls. Nothing in this file runs tessivar-script itself, so the command-line side of the design feature has no test. That side covers argument parsing, the wording of refusals, the exit status, and whether a saved file is a valid script.

A shared `session::ScriptTest` fixture already runs the script as a process. It returns an `Outcome` with `status`, `out` and `err`, and it offers `messages`, `read` and `session::lines`. I'll alias it as `DesignScript` instead of writing a new fixture, so script tests across the project behave the same way. As the session helpers grow, I also want to stop pulling individual names into this file. I'll drop the `using session::type;` declaration and spell out `session::type` at its few call sites. That keeps names that are unqualified inside the fixture's test bodies from resolving to something unexpected, which is probably what would go wrong once the fixture is in play. The desktop test is also dropping its single `using` and spelling out `session::number`, so this stays consistent with it, though the widget test now pulls in all of `session`.

One script should cover the refusals and the success path together. The script runs `design 2.4 0.5 1.6` (permittivity below vacuum), then `design 2.4 4.4` (a missing argument), then `open missing.txt`. After those come a valid `design 2.4 4.4 1.6`, `save patch.txt` and `line axes1`. The refusals must not stop the run: the later commands still produce output, and the final status is 2. Each refusal should come out on standard error, prefixed with `tessivar-script: line N:`, with the exact wording checked. That wording is the er bound explanation, the usage text naming F0, ER, H and an optional Z0, and the "cannot read" message carrying the system error text.

Standard output should have exactly two lines: the design JSON and the `line` result. I'll check the JSON by fields, not as a whole string. `w_mm` starts with 38.01, the band is [1.92, 2.88], and the trust note begins with "Transmission-line model". For `l_mm` and `offset_mm` I only check that they are present, since their exact digits are more fragile.

Finally, the test reads back `patch.txt`, appends `line axes1`, and runs that as a new script named `replay.txt`. The second argument to `run` probably controls something like how the output is captured, and I still need to check its meaning in the fixture. The replay must exit with status 0 and print exactly the saved session's `line` output. That shows the save file is a self-contained script that reproduces the design.